When the game checks whether an X display can be opened, it connects, disconnects right away, and unloads libxcb. Then Qt opens its own connection. In the gap between the two, no client holds the display. Some X servers probably reset or exit when their last client leaves, so the display that was just found usable may be gone or reset by the time Qt connects. The connection that proved the display works should stay open until Qt has opened its own.

Today `canOpenXDisplay` does everything in one go. It dlopens libxcb.so.1, resolves `xcb_connect`, `xcb_connection_has_error` and `xcb_disconnect`, connects, and records whether the connection has an error. It then always disconnects, because a failed connection is still an object to free, and dlcloses the library. The answer is right at that moment. But the display stays unheld until `QApplication` connects. A server that resets or ends when its last client leaves can break that answer in between. The check has to stop being a plain function and hold state: the library handle and the live connection.

I will turn it into an object with `open(name)` and `close()`. `open` first calls `close`, so if the chooser tries several names, no earlier handle leaks. If a symbol is missing, it closes and returns false. Before testing for an error, it stores the connection, so `close` frees a failed one too. `close` looks up `xcb_disconnect` again and calls it. `open` has already checked that this symbol resolves, so `close` can rely on it. `close` then dlcloses the library and clears both members, so calling it twice does no harm. In `gameMain`, a lambda captures the object in place of the old function, and `close` runs right after `QApplication` is built. The early return when `choice.starts` is false still needs a destructor that closes, and copying should be ruled out. I need to check both in the header.

Tests should pin down three things. A display name that cannot be reached makes `open` return false and leaves nothing held. A second `open` replaces the first without leaking. `close` on an object that was never opened, or was already closed, is harmless.